The raster bitmap header currently puts IRasterBitmap and its helpers, RowStart and RowStep, in the global namespace. Short, generic names like these can clash with other code or libraries. They should live in the project's torvane namespace, like the rest of the code that uses them.

The header declares the IRasterBitmap interface for a 32-bit 0xAARRGGBB straight-alpha raster. It also has inline helpers: RowStart returns a pointer to row y, and RowStep gives the signed row stride, negative when the bitmap is bottom-up. All of this sits at global scope. RowStart and RowStep are generic names that another header could also define, and the interface's owners (the editor, the image caches, the glyph cache) probably already use a torvane namespace. The fix is to wrap the whole body, after the includes, in namespace torvane. The standard headers stay outside the wrap. The behaviour of RowStep and RowStart does not change.

An alias or a using-declaration at global scope would keep the old names visible, which defeats the point. So I move the names outright. Callers that live outside torvane, or that forward-declare IRasterBitmap globally, still need a look. Each must gain the torvane:: qualifier or be moved into the namespace, or it will fail to compile. Classes that implement the interface have to derive from torvane::IRasterBitmap. For a test, a successful build is the main check. A small test could also confirm that torvane::RowStep returns a negative pitch for a bottom-up bitmap and a positive one otherwise.